The screenshot tool puts the program together by hand today. It installs global services, builds a LaunchServices, a MainAppDelegate and its own download manager view model, and reaches the network monitor through a free function. Each harness and test wires these pieces in its own way. The wiring drifts from how the real program is assembled, and the global state outlives any single run. The tool should get its services, view model and network monitor from one program object. That object should be built the way main() builds it, but without launching and without reaching outside the process.

Right now main() calls app::installServices() to set up process-wide state. It then makes a LaunchServices and a MainAppDelegate on the stack, constructs a separate DownloadManagerViewModel, and passes app::appServices(delegate) into the Context. For --offline it casts the source of the global app::networkMonitor() to ManualConnectivitySource and sets it offline. The Application test, the WindowTest fixture and ui_bench all repeat this assembly. The test files also have to reset ManagerServices::shared() afterwards.

The tests and ui_bench are moving to app::Program, and I'll do the same here. The tool default-constructs an app::Program and keeps a reference to program.viewModel(). It builds the Context from program.services() and takes the network monitor from program.network(). I won't call start() or launch(), because the tool only renders views. I also won't create ProgramWindows, since the views are built further down in this file. Taking the default ProgramOptions instead of desktop() matters for --offline. With the defaults the network path is not taken from the system routes, so the monitor's source should be the manual one and the cast stays valid. Without the bridge, folder monitors, tray, update checks and torrent runs, a screenshot never binds a port or starts a tool process. The fixture still loads into viewModel.downloads the same way as before. The includes for LaunchServices, MainAppDelegate and ServiceSetup go away. Each existing view should still render from a fixture, with and without --offline, and that is what to check.